When a form unloads itself during its own load handler, for example because it finds nothing to display, calling Show() on it should not leave it on screen or in the list of loaded forms. Today such a form can still end up shown or registered. It should simply never appear.

Calling Show() on an instance triggers Form_Load, and a handler may decide to call Unload() right there. The existing tests cover a form that unloads in its own click handler, after which the instance comes back fresh. Nothing yet covers unloading during load. I suspect Show() continues after Form_Load returns: it probably registers the form in Formularios, creates or displays the window, and leaves the instance alive even though Unload() already ran. I need to look at how Show() sequences loading, registering and showing. The fix is for Show() to check whether the form is still loaded after Form_Load, and to stop if it is not, instead of adding a special path inside Unload().

The test uses a tiny form whose Form_Load just calls Unload(). After Show(), Formularios::Cargados() must be empty and InstanciaExiste<frmSinPerfil>() must be false. A final DoEvents() checks that no queued messages touch the destroyed form.